On a real X server, two monitors of the same model often report identical EDIDs, serial number included, so the tables one showed before the program's first change can be restored onto the other. An output that was just lit can also be missed entirely, because it may still report itself as disconnected while it already shows a picture. The file of kept tables also has no bound on its size. Originals should belong to one monitor on one output and X screen, and every output that shows a picture should become a display. The file should stay bounded, and any file larger than that bound should be ignored.

Today addOutputs and rereadOutputs build displays from outputs that are connected and show a picture. A saved entry in the originals file is matched by display number and EDID identification (bytes 8 to 17). The display number is a hash of the EDID key, moved on while it collides with one already taken. With two identical monitors the second one's number depends on the order outputs are read, so number and EDID together do not say which physical monitor an entry came from. After a restart or a replug, one monitor can take the other's originals and keep a tint as its "original".

I want an entry to name the output and X screen it was kept for. I plan a small identity, holding number, EDID id, output name and screen, that OutputState and SavedEntry both carry. One matching function decides whether an entry belongs to an output, and every reader of the file goes through it. The EDID must always agree. An entry that names an output then matches on output name and screen, whatever its number. An entry from an older file without an output name falls back to the number, as before, so files already on disk still restore.

I could instead disambiguate by making numbers stable per output, but the number is a user-visible identity tied to the monitor, and keying on it was the fragile part. The output name is what actually separates two identical panels. rereadOutputs should also keep an output's number once it has been seen, so the numbering does not shuffle when the pair is replugged.

For newly lit outputs, the connection status is the wrong test. Xorg can report "disconnected" until it probes again while the output already drives a CRTC. So I take the CRTC from the output info whenever the reply succeeded and treat that as the test, and the header comments change from "connected outputs" to outputs that drive a CRTC. That makes the file more likely to accumulate entries for outputs that come and go. So I keep entries of absent outputs most recent first, write back only as many as fit under a fixed cap of 4 MiB, and refuse to read a larger file as not ours. resample no longer needs to be in this header's interface, so I take it out; whether anything else still calls it needs a look.

The unit test for reading kept tables should pin the matching rules. An entry named for this output and screen restores, even with another number. One named for another output, for the same output name on another X screen, or for another monitor on this output does not. The existing unnamed cases, another monitor or another number, keep failing. The multi-output test against the dummy Xorg should cover an output lit for the first time and two monitors sharing one EDID, each getting back exactly its own table on a clean quit.